The label-offset settings (top margin, left margin, space between labels, bottom margin) are named by hand-typed string literals in several places. The adjust dialog, the offset table and the reader each spell the keys on their own. A typo or rename in one place would silently read or write a different key. All of them should use one shared definition of each key.

Right now the adjust-label form loads its four boxes by converting the row table's `key` from UTF-8 with `QString::fromUtf8(byBox[i]->key)`. On save, it writes the same four keys as separate `QStringLiteral` spellings: "adjustlabelUP", "adjustlabelLeft", "ModelSpaceBetween", "PageFooter". `ReadLabelOffsets` and the `kLabelOffsetRows` table repeat these spellings elsewhere. Nothing ties them together, so the loader and the writer could drift apart without any error. I'm moving every place to the shared `settings::` key constants, the same pattern other forms are adopting with `settings::kMain`.

`LabelOffsetRow::key` becomes a pointer to the shared QString instead of a char literal. A pointer keeps the table a plain aggregate, and it avoids copying a QString into a static array whose initialisation order relative to the key constants is uncertain. The load loop then reads `*byBox[i]->key`. I keep the `byBox` reordering as it is (rows 0, 1, 3, 2), so box 2 still maps to ModelSpaceBetween and box 3 to PageFooter. The save path keeps this box-to-key mapping too: Text2[0] to up, [1] to left, [2] to space-between, [3] to footer. A test should check that writing through the dialog and reading through `ReadLabelOffsets` round-trips each of the four values to the correct field. It should also check that the stored key names stay unchanged, so existing settings files are still picked up.